Skins are always drawn at their loaded 96-dpi size. On high-DPI monitors the clock window comes out tiny, and its outline is wrong for the window. The skin pictures, outline and hit testing should follow the monitor's display scale, just as the rest of the window layout already does.

Today this header defines the display-scale rule for the windows: kBaseDpi at 96, ClampDpi limiting a monitor's dpi to 96 through 480, and ScaleByDpi, which rounds half away from zero as MulDiv does. Only the window code can reach it. Skin scaling now needs exactly the same rule. Scaled layer sizes, positions, pivots and the coverage-scaled outline must agree to the pixel with the window size that FitWindowToBody sets through ScaleByDpi. Keeping a second copy of the arithmetic in the skin code would risk the two drifting apart by one pixel in rounding.

So I'm moving the definitions into skin/display_scale.h, and this header just includes it. Existing window callers of kBaseDpi, ClampDpi and ScaleByDpi keep compiling unchanged. ClockState then uses kBaseDpi as its default drawing scale. A test should pin down ScaleByDpi's rounding, including negatives and exact halves, and the clamp at both ends.